The search result and the saved list file are filled through two separate paths today. The header block is a QStringList and the result is a ResultLines, and each path runs its own copy loop that converts every QString line to UTF-8. One ordered set of lines should feed both the result window and the list file, so that they cannot drift apart.

Right now WriteListFile loops over ResultLines and calls writer.writeLine(lines.view(i)) for each index. TfrmList has clearList and two appendLine overloads, one taking std::string_view and one taking QString, and they only forward to mList. The QString overloads exist because the header block comes back from BuildHeaderBlock as a QStringList. That forces both LineView and ListFileWriter to carry a convert-to-UTF-8 path, and SearchRun keeps header_ and result_ apart.

Once the header is appended into the same ResultLines ahead of the search, everything becomes UTF-8 views. ListFileWriter turns into a LineSink with append(std::string_view), so WriteListFile can use lines.copyTo(writer). The TfrmList wrappers are dead, and callers reach mList directly. I won't keep them as thin forwarders, because they only hide LineView. SearchRun and the sample code need updating. A test should check that the saved file holds the header lines first, then the results, each ending in CRLF, and that the count matches lines.size().